Angle conversions and unit constants are duplicated across the soil, echo and p-y reporting code. Several files define their own copy of pi, and each hand-codes its own degree/radian arithmetic and its own error-stop codes. The copies can drift apart and are tedious to check. The wanted outcome is one shared definition of each, with numerical output and error behaviour unchanged.

In this sand module a private kPi sits in an anonymous namespace. Sand_Node_Inputs turns the friction angle into radians as phid * kPi / 180.0, while fn_DefaultK goes the other way with phi * kDegreesPerRadian. So this one file uses two different constants for the two directions. The failure path of fn_DefaultK ends with Stop_With_Error("RUN00013", 213), which spells out both the message code and the numeric code by hand. Other files repeat the same pattern: their own kPi, the literals 180 and 12, and Raise_Error(200 + n). I want all of this to come from the shared constants header and from named helpers.

My plan is to include model/constants.h, delete the local kPi, call fn_Radians and fn_Degrees for the two conversions, and replace the hand-written pair with Runtime_Error(13). I need to make sure Runtime_Error(13) produces exactly "RUN00013" and 213. I also need to make sure the shared pi matches 3.141592653589793 and that fn_Degrees agrees with kDegreesPerRadian. If either is off, the default-k branches at 40 degrees could shift. A good test compares the printed friction angles and the fn_DefaultK values for US and SI units before and after, and also checks that the stop code for the missing-k error is still 213.